Two problems show up in the messages panel. First, listeners now close connections that stay silent. After that, a station that tries to answer finds no connection, shows "Няма връзка" and keeps the text. The operator cannot reach the other side again. Sending should connect anew to the station of the last message, or to the configured message host, and deliver the message then. Second, one peer can flood the cashier with one question after another, and these hide messages from other stations. Each peer should get only a few questions per window. Its extra messages should be dropped, with one exception-log note per flood.

At present `sendMessage` asks the service for `replyTarget(chosenStation())`. If that is 0, or `send` fails, it sets the status to "Няма връзка" and returns, so the typed text stays in the box. This was correct while a connection, once made, stayed open. Listeners now drop a station that sends nothing within the first-byte or idle timeout. After such a drop, `replyTarget` is 0 for a perfectly reachable peer. Reconnecting is a job for the service, because it knows the last source address and the message host. So I let the service decide, and the panel acts on a three-way result: `Sent`, `Connecting`, or `Failed`.

`Sent` and `Failed` keep today's behaviour. `Connecting` is the new case, and the panel cannot show anything yet. I keep the composed message in `m_waitingMessage` and the raw typed text in `m_waitingTyped`. On `delivered`, I clear the box only if its text still equals what was typed, because the operator may have kept typing while the connection was made. Then I show the message through a small `showSent` helper, which `Sent` also uses. On `notDelivered`, I drop the waiting message and set the same status as before, so an unsent message never looks sent and the text stays. The service returns `Connecting` without sending while one message is pending. In that case I do not overwrite the first waiting message, and the second text simply stays in the box.

The flood problem sits in `askQueued`, which currently opens a question for whatever is first in `m_queue`. I want a limit per address rather than a global one, so that a stranger's flood does not starve a real station. Before asking, I walk the front of the queue. `m_questionLimit.admit(address, m_clock.elapsed(), window)` either lets the entry be asked, drops it and writes one `ExceptionLog` note with `MessageText::questionsDroppedNote`, or drops it silently. If the queue empties, nothing is asked. `m_clock` has to be started in the constructor, and the window must be settable so tests stay short.

Tests should check three things. First, twelve messages from one loopback address produce exactly three questions. Second, another station's message is still asked about, and the log holds one line naming the stranger. Third, after the window passes, a new flood yields three more questions and a second note, with no further questions after a short wait. A separate test should let the listener close a silent connection and check that the next send reconnects and arrives.